The pixel storage of vram_bitmap has been reworked. `pixels` is no longer a smart pointer that callers unwrap with `.get()`, and the bitmap probably can no longer be moved or copied. The draw benchmarks and the kernel tests still use the old form, so they no longer build. Both need to build and run against the new bitmap. The benchmarks should measure the same workloads on the same seeded sprite sheet as before, so that new numbers can still be compared with earlier ones.

Today the benchmark's `vram()` builds its shared bitmap inside an immediately invoked lambda. The lambda allocates 8192 by 4096 pixels with a row stride of 8192. It fills a sprite sheet from `std::mt19937` seeded with 5, marks about three pixels in four opaque by setting bit 29, and returns the local `vram_bitmap` by value into a function-local static. That return needs a move constructor. If the reworked type has no usable move or copy, and I believe it does not, that idiom stops compiling. Every kernel call site also passes `v.pixels.get()`, and `.get()` only makes sense on a smart pointer.

The simplest fix is to make the static the object itself and fill it in place. I guard the fill with `if (!b.pixels)` so it runs only on the first call. I could have added a move constructor to the bitmap just to keep the lambda, but I don't want to bend the core type for a benchmark helper. The one-time setup stays lazy, and the fill loop and seed stay the same, so the sheet matches what earlier runs measured. Every `pixels.get()` argument becomes plain `pixels`, in the `draw`, `all_blends` and `baseline` benchmarks and in the test harness's `run` and the individual kernel tests.

There are two edge cases. First, the guard assumes a default-constructed `vram_bitmap` starts with a null `pixels`, and I still need to check that in its definition. Second, the lambda form got thread-safe one-time initialisation for free, while the explicit null check has no locking. That is fine as long as these benchmarks call `vram()` from a single thread, which is probably the case, but I should confirm that none of them are registered with multiple threads. For checking, building both targets is the main proof. The kernel tests, such as worked examples, row wrap and overlapping copy, should still pass unchanged, because only the pointer expression changes.